When several off-plan points lie in the same direction, such as a few control points a few kilometres north of a dense job, the plan draws one arrow for them with their joined names. That name can fail to find a free place once the job's points crowd the plot edge, and the name counts treat the whole group as a single name. The group's names should appear beside their arrow like a station's do, and each point in it should be counted.

WriteLabel tries places around a mark over up to three passes: free space, then space over rays, and only for a station a third pass that may also cover points. Arrow groups are queued into m_names[0] with that last flag false, so an arrow whose label lands among the job's points probably has nowhere to go and is skipped. The label is also anchored at group.x, group.y, while its own box is group.box. I will anchor it at that box's centre so the label places around what the arrow actually covers.

Rather than adding a separate flag for arrows, I will widen the meaning of the Label field that lets a station cover points, and rename it to foremost: a station's or an arrow's. Arrows then get the third pass too. Building a fake station entry would confuse the setup-box union, so I won't. The same reasoning holds for counting. Each queued name will carry how many names it stands for: 1 for a point, group.names.size() for an arrow. m_counts->names then grows by that count whether the name is written or not, and m_counts->labels grows by it only once the name is written, so a group of three adds three.

The test extends the far-base case with N0, N1 and N2 near each other 3 km north, off the plan in one direction. It should pin the off-plan mark count at 4, the base plus the three, and check that the output contains the joined text "N0, N1, N2" followed by the distance tspan. It should also keep the existing checks that the job still spans most of the width and that the ray to BASE ends at the east edge.